Saving an edited record needs memory equal to the whole card file. If someone picks a large file by mistake, such as a disc image, every save reads all of it into memory just to change one small record. Scanning and loading reading the whole file is a known, accepted limit. Saving should not be: it should touch only the record being edited, keep the file's length, and use memory that does not grow with the file's size. The known-limits test should describe this and enforce it, and no longer accept a whole-file read on save.

This known-limits test builds a sparse 64 MiB file with one save planted 4096 bytes before its end. It checks that a scan's peak memory growth reaches at least the file's size and finds that save. It then measures the save the same way. The load runs in the prepare step, so only the commit is measured, and the test expects the commit's growth to be at least 64 MiB as well. The comment explains why: the save patches the image as it was read, in place. So today the test treats a whole-file read on every save as expected behaviour.

The cause is the save path. The commit reads the whole image again, patches the record in memory and writes the image back. I am moving the save to a file opened for saving that reads and writes only at the offsets it asks for: the record's own bytes. It checks that the record on disk still matches what was loaded and then writes the edited record at its start. That drops the save's cost to roughly the size of one record. It also lets writes by other programs elsewhere in the file survive, because the save no longer rewrites those bytes from an old copy. Another approach would be to keep the whole-image read and just free it sooner, but the peak would still be the file's size, and that peak is exactly what this test measures.

The test has to change with this. The whole-file cost does not disappear, it stays in the load, so I want the load measured on its own. I measure it first with an empty prepare step and expect at least 64 MiB. If it returns 255 the load failed, and I report that. Then I load again outside the measurement and set the save count to "6". I do the load outside because peakGrowthMiB probably measures a separate process that starts from the caller's state, so the measured process begins with the editor already open and counts only the commit. For the commit I expect growth under 4 MiB. That leaves room for the allocator and the runtime while still catching any read of a 64 MiB file. I keep the check that the file's size stays kFileBytes, so writing near the end of a sparse file neither extends nor truncates it.

The test's name changes from "…ScanAndSave" to "…ScanAndLoad", and the comment changes to say the load reads the file whole while the save reads and writes only the record. A test name that claims the save reads everything would contradict the behaviour it now enforces.

Some lines in this file are too long for the formatter's width: the scan-completed message, the pread and pwrite conditions in the test of a program that holds the card open, and the scan lambda. I am rewrapping them only. Their behaviour stays the same.

Outside this file, the I/O tests move from writeImage to opening for save, reading at an offset, writing at an offset and syncing. In those tests, reading past the end fails as a short read, and FIFOs and devices are refused as not regular files. The stale-record tests now expect a RecordChanged failure when the bytes at the start differ from what was loaded, including when the file holds a different save at the same offset. The editor tests pin the rule down: a write by another program outside the record is kept, and any change inside the record, in an editable field or not, means nothing is written.